Pages are always decoded as Windows-1252 for display. Text pages made from UTF-8 files come out garbled, with "café" showing as mojibake. Pages whose head declares charset=utf-8 should be decoded as UTF-8. All other pages, including any that only mention that charset in the body, should stay Windows-1252.

Today PrepareDisplayHtml hands pageBytes straight to DecodeWindows1252, then runs the strike-through, bare-colour and find-mark fixes. The page builder now emits a meta Content-Type with a charset, and text pages of UTF-8 files will declare utf-8. Their multibyte sequences therefore get split into Latin characters. I'll add a small check that looks for "charset=utf-8" only in the head. That means the bytes before "<body", capped at 512 when there is no body tag or the body starts later. When the check matches, the page is decoded with QString::fromUtf8. I'm not parsing the meta tag properly, because a bounded substring check is enough for pages we generate ourselves.

Limiting the check to the head matters. Otherwise a body that merely contains the words "charset=utf-8" would flip the decoding and mangle a 0xE9 byte. The test should pin both cases. A declared-utf-8 page with C3 A9 must decode to é. A page that names utf-8 only in the body, with a lone E9, must still decode to é via Windows-1252.